The test that checks whether cancelling a context interrupts a running DuckDB statement depends on timing. It sleeps for a fixed 100 ms and then cancels. It never confirms that the statement has reached the engine, so on a slow machine the cancel can come too early. If the interrupt is lost, the test just runs on with no clear failure. The test should know from inside the engine that the statement is running before it cancels, and it should fail with a clear message if the statement keeps going after the cancel.

Right now the cancellation test starts a jthread that sleeps for 100 ms and then calls cancel, while the main thread runs a query meant to be endless. Nothing ties the cancel to the point where the engine is actually executing. The sleep is a guess, and if the interrupt never arrives the only thing that ends the test is some outside timeout. My plan is to register a volatile scalar function, under_way(BIGINT) returning BIGINT, and call it in the query's WHERE clause. The engine calls it on every batch it filters. The callback copies its input to its output and sets an event, so the canceller can wait on that event instead of sleeping. After cancel, the callback counts further batches, and past a large bound it calls duckdb_scalar_function_set_error, so a statement that ignored the interrupt fails with a message saying it went on after it was stopped.

The fetched library has no header, so this file declares the C interface by hand. I need the function-info and scalar-function handle types, the callback and delete-callback typedefs, and the create, set-name, set-volatile, add-parameter, return-type, extra-info, set-function, register, get-extra-info and set-error calls. I also need duckdb_create_logical_type. The layouts have to match the engine's documentation exactly, and the file's top comment should now say that tests use it as well, not only the wrapper.

Registering the function takes the raw duckdb_connection, which Connection keeps private. Instead of making the handle public, I'll add an internal EngineAccess friend with a single Of() accessor. The extra info is the test object itself and is passed with a null destroy callback, so the test object has to outlive the statement.